The menu's "delete section point" entry is offered when the pointer is on an object's start frame, but the delete-section command never removes the start. The menu should offer deletion only on real section points that the command will actually delete.

Right now `canDeleteSection` finds the section index for the frame with `getSectionIndex`. It returns true when the frame equals `getPoint` of that index and `hasLongSection(frame)` holds. On the start frame the index is 0 and `getPoint(0)` is the start, so the check passes whenever the object is long enough. The existing test even expects true for frame 0 on a plain object. The command itself leaves the start alone, so the menu promises something that does nothing. The smallest fix is to reject index 0 by requiring the point to be at least 1 before the other two checks. I keep the `hasLongSection` condition as it is rather than reworking it.

The test needs new expectations. I give the plain object a section offset of 5. Then frame 0 (the start) must be false, frame 5 true, and frame 6, which is not a point, false. With an offset of 9 alone, the last section is one frame long with nothing longer after it, so frame 9 must stay false. That pins down the `hasLongSection` side next to the new start rule.